When a game's setting is left on Automatic and z26's own tables recognise the game by its ROM, the settings view cannot say so. It only offers reasons such as the software list, the file name, the main window or the options. Users should see the resolved value with "z26 knows this game", so they understand why that value was picked.

Today automaticText turns an AutomaticReason into a translated phrase. FileName, MainWindow and Options each map to their own string with the value filled in. Z26Decides breaks out to String265, "chosen by z26". The reason for a value found in z26's own game tables is Z26Knows, and it needs its own phrase. That phrase has to be a new language slot rather than a reuse of String265. "Chosen by z26" is the fallback when there is no value, while here there is a concrete value to show, through arg, along with the reason.

So I add String332 to LanguageTexts, commented the way its neighbours are. I also add it to AddedLanguageSlots with the English default "%1, z26 knows this game", sorted after 331 and before 350. The array size goes from 214 to 215, and the extern declaration has to change with it, or the build breaks. A test should check that every entry in the table has a unique id and a non-null pointer, and that Z26Knows gives "PAL, z26 knows this game" for "PAL". Translation files probably need the new string too.